Remote bitmaps (http:// names) are fetched straight from the network on every load and bypass the download cache that http files use. A half-received body can be decoded, and a later reload, such as a wake-up or a renderer restart, needs the network again. Bitmaps should share the file cache, only ever decode complete downloads, and keep their existing log messages.

Today HttpOpener::Open does everything inline. It parses the URL, creates user://cache, builds the cache name, and tries openCached. On a miss it downloads with httpRequest, checks for an incomplete body and saves the result. The bitmap loader has its own downloadAndDecode. That function calls api()->HttpRequest with no cancel flag, decodes any non-empty buffer that comes back with an OK status, and caches nothing. I want one entry point in this header, declared next to cacheFileName and makeHttpOpener. It returns the cache path, downloading first when the file is missing or empty, and returns "" after printing a message when the download fails, is refused, or is incomplete. In the bitmap loader the http path is then replaced by a cache path and read like any local file.

A parameter carries who is asking, because the "Doesn't exist in cache" and "not complete" texts differ between files and bitmaps. An empty cached file has to count as missing. The function must run on any thread and stop at shutdown through the cancel flag. Tests should pin down three things: an incomplete body leaves no file and yields "", a cached non-empty file is served without a request, and each caller still gets its own messages.